If Save is clicked a second time while the first save is still running, for example while events are processed after the file name was chosen, the first save ends up writing to whatever name the second dialog left behind. If the second dialog is cancelled, it may write to an empty name. Each save must write to the name chosen for it, and both saves must finish cleanly.

In cmdSave_Click the name is read from CDSave.FileName after ShowSave. Then the caption is set to "Saving...", DoEvents runs, and only after that is CDSave.FileName passed to SavePicture. While DoEvents runs, a queued second click on cmdSave can run the whole handler inside the first one. That reuses the same CDSave, so on return the first save reads a FileName that now holds the second choice, or an empty string if that dialog was cancelled. My fix is to copy the name into a local const before the caption and DoEvents, and to pass that copy to SavePicture. I prefer this to blocking re-entry with a busy flag because a second click should still save to its own file, and a local copy keeps each call tied to its own dialog answer without new state.

The test goes in the save tests as a parameterised case. The first dialog answer schedules a single-shot click on cmdSave and returns "first". The second answer returns either "second" or an empty string, so the test covers both a named and a cancelled second save. It checks that the dialog was shown exactly twice, that no errors were reported, and that the first file matches PicHidden's image. When named, the second file must match too. It also checks that there is one entry in the directory when the second save is cancelled and two when it is named, and that lblProcess reads "None" at the end.